In the engine test fixtures and in the command-line tool that generates test media, the local variable and parameter holding a `zctest::TMediaSpec` is named just `spec`. The name is generic. It says nothing about what the object describes, it makes searching for where test media parameters are set up noisy, and it invites shadowing or clashes with other things called "spec". Please give these objects a name that clearly marks them as media specifications, applied consistently across the affected test files and the tool. Behaviour must stay exactly the same.

Right now every place that builds a test clip declares `zctest::TMediaSpec spec`. It fills in fields such as Format, Seconds, Width, Height, Video, Audio, AudioCodec, Metadata and Chapters, then passes it to `zctest::MakeTestMedia` through a fixture helper. That helper is `Media` in the transcode and files fixtures and `Source` in the output-paths fixture, and each of them also takes a `const zctest::TMediaSpec& spec` parameter. The generator tool's `main` does the same. It fills one `spec` from command-line flags like `--format`, `--size`, `--rate` and `--meta`, and later checks `spec.Format.empty()` for the usage error.

Nothing is broken in what this code does. The issue is the identifier. `spec` is short and overloaded, and grepping for it across the tests finds unrelated hits. A reader landing in the middle of a long test body such as `ChaptersFollowTheCutAndTheMaps` has to scroll up to learn what kind of spec it is. A bare `spec` is also the kind of name that may collide with, or be shadowed by, something else in scope, such as a fixture member, a helper, or a framework macro. I'd rather rule that out than work around it later. I'm choosing `mediaSpec` because it states the type's purpose and stays short enough for the dense setup blocks.

I'll do a plain, mechanical rename, not something structural. The code does suggest an alternative: the transcode fixture's `Clip` helper already wraps the common matroska setup, so I could push the one-off specs in `StartAndDurationCutACopyAtKeyFrames`, `MetadataMapsAndAutocopy`, `StopEndsWithATrailerAndNotFinished` and the chapters test into more helper overloads. That would change how each test reads and what defaults it relies on, for example `Clip` sets AudioCodec to "aac" while some tests leave it at the struct default. Folding them together risks quietly changing the generated media. A rename keeps each test's inputs byte-for-byte the same.

The edge cases are all about catching every use. In the chapters test the same object is reused: it is filled, used for `chapters.mkv`, then `Chapters.clear()` is called on it before generating `plain.mkv`, so all three references must move together. In the tool, fields are reached through address-of inside `sscanf` calls (`&spec.Width`, `&spec.FrameRate.num`) and through `spec.Metadata[...]` assignment, and those are easy to miss in a search-and-replace. Both the helper parameter names and the call-site locals change, so the `Media` and `Source` bodies must forward the new parameter name to `MakeTestMedia`. Any remainder of the tool's `main` past the argument parsing that still reads `spec` probably has to follow too, and I need to look at it.

Beyond the transcode test file, the same pattern exists in the files-engine tests (`VideoAudioMp4`, `AudioOnly`, `StartPositionSeeksFromTheContainerStartAndSetsTheOffset`, `ProgramSelection`), in the output-paths tests (`Clip`, `AudioSyncInsertsSilenceForLateAudio`), and in the generator tool. I'll change them in the same pass so the naming is uniform. Other test sources that build a `TMediaSpec` may exist as well, and I should search the tree for any I haven't touched.

No new test is needed because behaviour doesn't change. The check is that everything still compiles and the existing suite passes unchanged: the cut, metadata, stop, two-pass, chapter, program-selection, seek-offset and audio-sync tests all depend on the generated media being identical. A compile failure would point straight at any missed reference. I'll also run the generator tool once with a few flags, including `--size`, `--rate` and `--meta`, to confirm the argument parsing still fills the right fields.